Listing the system printers means building a CupsPlatform object, a whole class whose only extra is a listError() accessor, and the printer manager is wired to that platform. Callers should instead get the printer list (CUPS queues, then "PDF file", starting on CUPS's default queue) and the reason nothing was listed in a simpler way.

Right now the header declares CupsPlatform, a DriverPrintPlatform subclass that takes CupsOptions, has a virtual destructor and stores m_listError behind listError(). Callers such as the testbed make a shared_ptr to it and hand it to cPrnMan. The driver header is being reworked into the one seam between the manager and the printers, with the DM_* and DMPAPER_* codes living there, so a separate platform class is probably no longer needed. I am replacing the class with a free function, cupsPrinters(options), that returns a Printers value: the server's queues followed by "PDF file", the current one being the server's default queue or else "PDF file", and a listError field saying why no queue is listed when the server fails.

The manager then presumably takes that value and exposes ListError() and PrinterIndex(), which the testbed should use instead of the platform. That wiring needs a look. The testbed should pin down that the list is empty of errors, that "PDF file" comes last and that the manager starts on "testbed-office". In the same pass I am making the unreachable and no-answer messages quote the system's reason instead of a bare CUPS string. Tests should also check the paper names, so that A5 on cups-pdf reads "A5 (Borderless)".